The dialog test for the head-silence speaker cue relies on real waits of a few hundred milliseconds. That makes it slow and flaky on a loaded machine. The test should be able to drive the recording clock itself and step the recording tick on demand. Then the cue, the elapsed-time field and the markers can be checked at exact moments.

TakeController keeps a QElapsedTimer named m_started. It calls start() on it in start() and reads elapsed() in elapsedMs() and stop(). The dialog builds the controller from its Services, and recordingTick is private, fired only by timer 1001. So the head-silence test records, sleeps with QTest::qWait and hopes the timer has fired. Timing jitter decides whether the cue is on yet.

I'll let the controller take an optional clock function of qint64 milliseconds. When none is given it falls back to a shared QElapsedTimer, so production behaviour is probably unchanged. CQuorvelDlg::Services gets a defaulted clock field, so existing brace-initialised callers still compile, and the dialog passes that field to the controller. Making recordingTick public lets a test step it without the event loop. I prefer this over faking QTimer, which would still need real waits. The test should pin down that the cue is off at 200 ms and on at 201 ms, that the elapsed field shows 00:00:03 at 3.5 s, and that a cue places one marker at 3.5 s times the sample rate.